When a document is filed, inheriting the folder's security and then applying a security template each read the item's trustee rows back from the library. The second read repeats the rows the first step has just written. That read should be skipped when it is clearly redundant, so filing does less database work.

Today `InheritSecurity` writes the folder's trustees onto the item and switches on document security. Then `AddSecurity`/`ApplyTemplate` reconnects and calls `ReadHeldTrustees` for the same item. If any rows are written or found already holding a grant's rights, it logs and enables security again. `RewriteTrustees` only returns `Complete` and `RowsChanged`, so the caller cannot reuse what it wrote. I want the rewrite to also return the rows as its statements left them, built up grant by grant. The inherit step can then hand these rows, tagged with library and item key, to the template step. A row the rewrite adds for a person or group has only a name, so its PersonOrGroup is set to -1.

I hand the rows over directly rather than caching them in shared state, because they are valid only for the step that follows at once, with nothing written between. The inherit step fills them in only when the folder and document share a library, since across libraries a trustee is looked up again by name. It also clears them at entry and on an exception. The template step uses them only when they are valid, security is on, and the library and item key match. In that case it also skips re-enabling security. Tests should cover several things: a same-library inherit followed by a template does no second read, a cross-library inherit still reads, and the recorded rows match what a fresh read returns.